Several source files each keep their own private copy of the same small text helpers for reply handling: trimming spaces and tabs, and upper- or lower-casing wide strings. The copies can drift apart and make case and whitespace handling inconsistent. I want one shared definition that every caller uses.

This file defines its own anonymous-namespace `trimmed`, which strips leading and trailing spaces and tabs, and its own `lower`, which applies `towlower` to each wchar_t. `equalNoCase` and probably other code in the file depend on them. The same `trimmed` and `upper` bodies appear in many editor and platform files. I'm moving them into one editor header, `editor/reply_text.h`, in `kx::editor`. Here I include that header and bring the names in with using-declarations instead of qualifying every call site. That keeps the rest of the file as it is.

The shared versions must behave exactly like the local ones. `trimmed` trims only L' ' and L'\t', not other whitespace, and returns an empty string for input that is empty or all blanks. `lower` stays per-character `towlower`. One colour-dialog copy of `upper` took `std::wstring` by value, so the shared signature has to accept both views and strings. I still need to check that each file's remaining includes, such as `<cwctype>`, are still needed. A test should pin down trimming of mixed spaces and tabs, all-blank input, and round-tripping case for non-ASCII characters.